Playing several tests in a row in the states quiz misbehaves. If I start a new test within five seconds of finishing one, the first question can still show the previous feedback, refuse an answer, or be disturbed by timers left over from the last test. This happens whether or not a top-ten name entry is open, closed or completed. A wrong last answer can be scored a second time. A high-score entry finished during the next test can record or disturb the wrong test. Pressing Next does not stop the pending automatic press. Each new test should start clean, every answer should count exactly once, and the timers should fire on time.

The window runs three single-shot timers, Timer1, Timer2 and Timer3. After a last answer, the answer field, the feedback labels ("Banner", "Answer", "Label", "TestOver") and the congratulations dialog for a top-ten score are left to those timers. Nothing seems to tie a pending timer to the test or question that armed it. Clicking StartTest inside that window probably lets Timer1 or Timer2 fire into the new test, hiding or showing labels and disabling the combo on question one. Timer3, which presses Next automatically after an answer, probably survives a manual NextQuestion click and then skips or disturbs the following question.

The fix in the window code still needs a look. Starting a test and pressing Next should stop any pending timer and reset the per-question state. I prefer that to guarding each timer slot with checks on the current question. Stopping timers in the few places that change the test keeps the state machine simple, and a stopped timer cannot act late. Still, Timer3_Action should do nothing harmful if it is called directly after the question has already been answered. One test calls it by hand and expects question 2 to stay as it is, with the answer shown and NextQuestion still enabled. The timers should also be precise single shots: 5000, 5000 and 1000 ms with Qt::PreciseTimer. A coarse timer could otherwise drift into the next test.

The high-score path has its own edge cases. A wrong last answer leaves the combo enabled for five seconds. Picking an entry and pressing Enter then must not score again: Points stays at 94, Enter stays disabled, and the dialog does not reopen. When the congratulations entry is completed during the next test, it must record the test that opened it, so the top score stays 100. The question already answered in the new test should stay answered, with AnswerGivenFlag set, and its "Nope!" feedback should stay visible. So the pending score probably has to be captured when the dialog opens, not read from the live state when Enter_Action runs. Completing the entry must also clear NewHighStatesScoreFlag and set Name. The score file should come out with "Ann\t94" on top and the tenth old entry dropped.

For the tests I am adding a helper, verifyCleanQuestion. It checks the question number and that the three feedback labels are hidden. It checks that the combo text is empty, that Enter is disabled and that no answer is flagged. It then types a character and checks that Enter becomes enabled and is the default button, and clears the text again. This pins down "takes an answer" in a way a visual glance would not.

nextTestTakesAnswers is data-driven over four ways the previous test can end. The first is not reaching the top ten. The other three all reach it, and the entry is left open, closed or completed. Each row starts the new test at once and runs the helper. It also checks that TestOver is hidden, ChosenState is filled and the combo is enabled. All three timers should be inactive, and a correct first answer should give 5 points. Other tests cover a wrong last answer that must not be scored twice, an entry completed during the next test, Next cancelling Timer3, and the timer settings.

These tests lean on existing fixture helpers such as playTest, answer, scoreFile, label, button and combo. They also lean on testenv's preference files. They assume Enter_Action, Timer3_Action and scoreText(0) on StatesGameScores stay callable from the test. If any of these are private, they probably need to be reachable, the way the existing keyboard tests already reach them.